Building the lookup table keyed by resource kind and UTF-16 name is slower than it should be when many entries are added, and lookups slow down as the table fills. Every time the table grows, it redoes the full insert path for each existing entry, including hashing and comparing names again. It lets the table get fairly full before growing, so probe chains get long. I want insert and lookup to stay fast as the table grows, with the same behaviour: duplicates are still rejected and every entry can still be found after any number of grows.

At present the table uses open addressing with linear probing. `add` grows the table once it would pass three quarters full. The hash is `std::hash<std::u16string_view>` XORed with the kind times a golden-ratio constant. `grow` swaps in a vector twice the size (or 64 slots when empty), resets `count_` to zero, and calls `add` again for each live slot. So each grow rehashes every name, walks the duplicate-check path and re-checks the growth condition, which is wasted work because the old entries are already known to be distinct. At a 3/4 load factor, linear-probing clusters also get long. Both lookups and misses pay for that.

I will grow at half full so probe runs stay short. I will also write a small hash that mixes the kind and the name length up front, takes four UTF-16 units at a time as one 64-bit word through `memcpy`, multiplies and folds, finishes any remaining units one at a time, and applies a final shift-xor so the low bits used by `mask()` are well mixed. Rehashing can then skip `add` entirely. Each slot already has a cached hash, so it goes into the first free slot from `s.hash & mask()`, and `count_` stays as it is because the number of entries does not change. That means `Slot` has to carry its hash and `add` has to store it on insert, so I need to check both places. The bare probe loop in `grow` depends on at least one empty slot, which the half-full rule guarantees.

Tests should cover: empty names; names whose length is not a multiple of four; names that differ only in the trailing units; the same name under different kinds; rejection of duplicates both before and after several grows; and every inserted entry being found afterwards, with the count unchanged.